When a one-input test loses every answer to its value reads, the unit's sampling clock can never be learnt. A value that was handed out but that the counts cannot account for then ends up with no row. Each sample should still get its row, even on that line.

Right now WatchStores resolves a lost value with LostValueWasHandedOut, and that only answers yes or no. "No" covers two cases: the count showed the value was kept, or the count could not tell at all. NoteCountBefore then takes takenSince as fact. It learns the clock only from spans where exactly one sample was stored. When every answer is lost, those spans are too rare to pin the clock, so I want to learn from spans where no sample came as well. That is only valid when the count is sure. To get there I will replace the boolean with a three-way fate: Handed, Kept or Unknown. WatchStores marks the count unsure when the fate is Unknown, and also when there is no earlier count. It passes that sureness on to NoteCountBefore. The new parameter defaults to true, so other callers keep their behaviour.

There are edge cases. A stopped unit also stores nothing, so a zero-sample span should count only while recent counts show the unit storing. A full store says nothing either way. The existing test currently allows a weaker result when every answer is lost. It should now require one row per stored sample, with no-value marks no more than the number of lost answers.